WAV files written by streaming tools often leave the data chunk size as a 0xFFFFFFFF placeholder because the length was unknown when the header went out. The WAV reader should accept these and read every sample to the end of the file, not refuse or truncate them.

The test file already has a case showing that an empty WAV is read rather than refused, and another covering files that are refused for not being a whole WAV. What has no coverage is the streamed-recorder case, where the data chunk size is written as all ones before the length is known. The reader probably takes that size literally and then fails because the file is shorter, or it clamps the read incorrectly. The fix belongs in the reader: when the declared data size runs past the end of the file, treat the data as running to end-of-file. Refusing would reject real recordings, so clamping is the better choice.

The test builds a normal 16 kHz mono file of 700 ramp samples with write_wav16. It locates "data", overwrites the four size bytes after it with 0xFF, and reads the result back. It requires a non-null buffer, a total of 700, and samples identical to the originals. The existing refusal test still has to pass, so a truly truncated or malformed header must keep failing.